When the dual multipliers depend only on the size of an intersection, as those of the sharp bounds from S_1 … S_m do, the event-set space's multiplier proof still goes through the bounded outcome search. If the proof budget or deadline cuts that search short, the resulting shift is looser than the lattice prover's, even though the answer has a closed form. For multipliers of this kind, the proof should give the same largest violation as the lattice whenever every intersection is positive, and never less than the lattice otherwise, whatever the budget.

Right now `EventSetSpace::prove` builds the `Objective` from y and always calls `searchOutcomes` over `rows_` with `proofBudget` and `deadline_`. It then takes the largest of 0, `objective.empty` and `objective.constant + found.largest`. When the search runs out of budget, `found.largest` is only a safe overestimate. So a tiny budget, or a long run, gives a weak shift. That happens even in the common case where all rows of one intersection size carry the same weight.

In that case the value at any outcome of k events is Σ_j W_j·C(k, j). It depends on k alone. Taking the largest over k therefore bounds every nonempty outcome with no enumeration at all. I plan a helper that reads each row's size from `rows.sizes()` and checks that every row of a given size has the same weight, returning nothing on the first mismatch so the search runs as before. Row 0 is skipped because the constant and empty-outcome terms are handled separately. I prefer this to tuning the search, since no budget makes the search exact and the polynomial is exact at no cost.

Admissibility needs care. An outcome of k events needs all C(k, j) subsets of each size j to be positive rows. So I count the rows of each size, and as k grows I stop as soon as C(k, j) exceeds that count. C(k, j) only grows with k, so nothing larger can be admissible either. A size with no rows has a count of 0, so it stops at once. C(k, j) is built incrementally as subsets·(k−j+1)/j, which divides exactly. It never exceeds a row count, so the products and the weighted sum stay inside the integer grid's 62 bits. If not even k = 1 is admissible, the result is empty and the code falls back to the search. Counting is necessary but not sufficient when some intersections are zero, so the bound can then be looser than the lattice's, but it is still valid.

A test should set `proofBudget` to 1, so the search alone could not succeed, and draw one random multiplier per size from 0 to m. With density 1, the shift should equal the `MultiplierProver`'s for both sides. With sparser mixtures, it should be at least the lattice's.